Today the web service reads its configuration once, at start. Adding or revoking an API key, or changing the database connect string, means stopping and restarting the process, and that drops or refuses requests while it restarts. The service should pick up a changed configuration file on SIGHUP while it keeps serving. Requests already running should finish on the configuration they started with. A configuration that fails the start-up checks should be refused and the running one kept. Settings that only a restart can apply should keep their running values, with a warning that names them.

Right now WebService holds a const ServeConfig config_ and an Endpoints built from it in the constructor. The constructor also runs the TLS readability checks, the database check and the per-key gate probe inline. Config() hands out a reference to that fixed member. Nothing can change after construction. The signal thread stops the service only on SIGTERM and SIGINT.

I want to replace config_ and endpoints_ with a ReloadableApplication that holds the current generation (configuration plus endpoints) behind a shared pointer. A request then keeps the generation it started with, and a reload only swaps which one new requests get. That is also why Config() has to return a copy of the current generation's config and not a reference: a reference could dangle after a swap. The test helper RunningService::Config() changes its return type to match. The start-up checks move into one function so the constructor and Reload run exactly the same checks. If that function throws ConfigError, nothing is swapped. The listening socket, the worker pool and the HttpServer settings are built once, so KeepRestartOnly copies host, port, TLS files, workers, queue, body limit and timeouts from the running config into the next one and reports which of them differed, for a warning.

The SignalWatch side adds SIGHUP to the set it waits on. It reloads the configuration file, logs the result, and on any exception logs that the running configuration stays. It also notifies systemd when the reload starts and when the service is ready again. Tests should pin down several things: a key added by reload is accepted; a request already in flight finishes on the old generation; a bad connect string is refused and the old configuration still serves; and a changed port or worker count keeps its running value and is named in the warning.